Objects created by the D3D11 layer (rasterizer states, samplers, buffers, textures, views, shaders and the device context) derive only from a plain ref-counted base. They carry no tie back to the device that made them. Each should know its creating device, so that it can answer device-child queries the way D3D11 callers expect.

Today RasterizerState derives from RefCounted<ID3D11RasterizerState>. It is built from a D3D11_RASTERIZER_DESC alone, keeping that desc and its GL translation, so nothing in the object can reach the device that created it. The other object classes are in the same position, so the fix belongs in one shared base that every one of them uses, not in per-class fields. I'm moving RasterizerState onto the new DeviceChild<ID3D11RasterizerState> base. Its constructor takes a std::shared_ptr<const DeviceLink> first, then the desc, and passes the link up to DeviceChild.

I'm using a shared link rather than a raw device pointer, probably so that a child which outlives the device doesn't hold a dangling pointer. That behaviour still needs a check in device_child.h. The include of unknown.h goes away, <memory> comes in, and the explicit keyword goes now that there are two parameters. Every place that creates a rasterizer state, probably the device's create method, must pass the link. A test should create a state and check that querying its device returns the creating device, and that GetDesc still round-trips.